from-midi has two problems. First, when tens of thousands of very short notes snap onto the same grid onset, conversion takes seconds instead of a fraction of one. The work should grow linearly with the number of notes. Second, when no note is left to write, the message always blames the track and channel, even when the user chose neither. The message should name the real cause: a file with no notes, notes that are all percussion (channel 10), or notes that are all 0 ticks long. The track-and-channel hint should appear only when the user gave one of them.

In `snapped`, each note's start and end go onto the grid, and every start goes into a `std::multiset` of onsets. A note that snaps to zero length is dropped when other notes share its onset. The check is `onsets.count(n.start) > 1`, then one copy is erased. On a multiset, `count` walks every equal element. So when k notes collapse onto one onset, each of them pays O(k) and the total is quadratic. A file with a few hundred one-tick notes on each of 128 keys around one spot hits this hard. I'll keep a `std::map` from onset to the number of notes starting there. The check then becomes one lookup, a compare and a decrement, which is logarithmic per note and keeps the same meaning: the last note standing at an onset keeps one step.

`snapped` also took `end` by reference only to snap it. That was a side effect hidden in a call that reads as pure. I'll snap `end` in `melody_from_midi`, guarded by `grid.step > 0`. This matches the old early return, which skipped snapping when the step was 0. The signature then takes just the notes and the grid.

For the error, the old code had two cases: "the file holds no notes", or else the track-and-channel line. I'll move this into a small helper. An empty `file.notes` keeps its message. If `options.track` or `options.channel` is non-zero, the user narrowed the search, so the track-and-channel hint with `--list` still fits. Otherwise, if no note in `song.notes` is off the `percussion` channel, I'll say the notes are all percussion. The remaining case reports that every note is 0 ticks long. That relies on `song` probably already having dropped zero-length notes, or on something like it. I need to check how `song` is built from `file` before trusting that last message.

Tests should cover several things. The percussion-only file should now get its own message. A file with one 0-tick note should get the zero-length message. Asking for `--channel 3` on a file with an ordinary note should still give the track-and-channel text. For speed, I want a generated file in which about 43,000 one-tick notes pile onto one onset among 200,000 ordinary notes, run under a CPU-time limit loose enough for sanitizer builds. A track whose end-of-track comes one tick after its last note should still give eight even A1:4 records, which pins that moving the `end` snapping changed nothing.